When the native engine runs several threads of its own (n_jobs above one), each thread's numpy work can also start multithreaded BLAS, which oversubscribes the cores and slows device curve prediction. BLAS pools should stay at one thread while the engine's own threads run, and go back to their previous limits afterwards, even when an error occurs.

Today, predict_curves_for_devices picks an Engine through engine_choice. With the native engine and several threads, each worker can call into numpy. Whatever BLAS library numpy uses keeps its own thread pool, so the process runs the engine's threads times the BLAS threads, which contends for the cores. The fix is to hold the BLAS pools to one thread for exactly the span where the engine's threads run. threadpoolctl can do this. It is a scikit-learn dependency, so it is probably present. I import it through import_at_call with the call's globals, which follows how this file resolves names elsewhere. I catch only ImportError and return None, because without it there is nothing to limit. Any other error still propagates.

I split the work into limit_blas and restore_blas rather than using a context manager. The caller already has a try/catch that closes the progress bar, so restore_blas can sit beside bar.close() on both the error path and the normal path. If the engine is not native, or threads is at most 1, nothing is limited and the function returns None. restore_blas does nothing with None. Tests should check that the BLAS limits are back to their original values after a normal return and after an exception. They should also check that with one thread, or with the models engine, no limiter is created.